The affine transforms keep their per-point `apply` bodies inline in the class declarations (the colour and sphere transforms certainly do). Every file that includes those headers therefore compiles that code. The small helpers that decide whether a number is an identity value and that append a transform to a map are private to one source file, although other transform builders need them too. The tests also refer to commands by bare numbers. I want the per-point code to live in the source files, the helpers to be shared, and the tests to use named ids. The numeric results must not change at all.

Today this source file holds the angle reduction, the rotation appender and `tf_power4d::apply`, plus two local helpers. One is `same_as`, which treats a value as equal to the identity unless it is strictly less or greater, so a NaN counts as identity. The other is `append`, which pushes a `make_unique<T>` onto `map.transforms`. The `apply` bodies of `tf_scale`, `tf_scale4d`, `tf_translate`, `tf_translate4d`, `tf_linear`, `tf_matrixmul`, `tf_quaternion_rotate`, `tf_center` and `tf_decenter` probably still sit inline in the affine header, as the colour ones visibly do.

I'll move each of those bodies here as an out-of-line definition and leave only the `override` declaration in the header. I'll do the same for the colour transforms in their own source file. I won't keep them inline and just tidy the headers. These classes are only reached through the virtual `transform` interface, so inlining gains nothing, and it drags the point code and `global_center` into every includer. For the helpers, `same_as` and `append` go into a shared support header so other builders can use them, instead of each file copying them.

The point of care is bit-exact arithmetic. Each moved body has to keep its evaluation order exactly. In `tf_matrixmul` that means `(x * m11 + y * m12) + z * m13`. The quaternion rotation must keep its four temporaries and the sign and grouping of every term, for example `-(x * qx) - y * qy - z * qz` and `qx * t2 - (qy * t1 + qz * t0) + qw * t3`. Both copy x, y and z into locals before writing any coordinate. `tf_center` stores the point into `global_center` and then zeroes x, y and z. `tf_decenter` adds `global_center` back. `same_as` must keep its NaN-as-identity behaviour, because a scale of NaN is expected to append nothing.

Elsewhere, the tests switch from literal ids to names from a command ids header. The affine fixture now calls `reset_generator_state()` instead of `reset_global_center()`. I still need to check that this resets the global center as well, since center and decenter tests depend on a clean start. `reset_global_center` itself stays defined here. Every caller of `append` and `same_as` outside this file needs the new include.

The tests should pin down that identity numbers still append nothing. That covers a NaN scale, a translate with -0.0, a full-turn rotation and a rotate with a zero axis. They should also pin down that each formula moves only its own coordinates, with the w coordinate untouched by the 3D forms. Expected values for `tf_matrixmul` should use the same grouping so any reordering shows up. The factory tests should keep checking which counts each id accepts and which class it creates.